The config-file test fixture starts from an empty temporary registry root. On a real machine, though, the system's services key and serial-port device map always exist. The fixture should start from that realistic base, so that the tests exercise the library creating only the driver's own keys.

Today SetUp points the clock at a fake, makes a fresh TempStateRoot and goes straight to Tkc_RegCheckCreateServiceKey. Every registry path the tests touch therefore starts out missing, including keys the operating system always provides. That hides whether the library assumes those keys exist or quietly creates system keys it should not own. I will create SYSTEM\CurrentControlSet\Services and HARDWARE\DEVICEMAP\SERIALCOMM with tarvik::RegKey before the service-key check. I will assert each Create returns 0 and stream the path into the message so a failure names the key. I will not make the library create its parents, because that would blur the line between what the system provides and what the driver creates.

Seeding only these two keys keeps the driver's own keys the library's job, and tests that snapshot the store still compare against this baseline. The same pass also touches the import and export tests and declares the driver-link exports, which still need a look alongside this. A test should pin that Tkc_RegCheckCreateServiceKey succeeds on top of the pre-existing system keys.